Malformed input that repeats the same mistake many times parses far more slowly than its length suggests. Examples are a mismatched `\end`, a missing argument, a stray `#`, an unclosed `\left` or `\begin`, or a dangling `_`. Each extra repetition seems to cost more than the one before, so a long broken document can stall the parser. Clean long input already parses in linear time, and malformed input should too. We also want a regression test that runs the common error patterns at growing sizes and checks that the time stays linear, so this does not creep back.

The only timing guard today is the flat-line test. It compares a small and a large parse of clean input against `8 * small + 0.5`. Nothing exercises recovery, and recovery is the path where each failure may do work proportional to everything parsed so far. Any step that scans the whole source or the whole diagnostic list once per failure turns linear into quadratic. Likely places include the per-slice check for an unescaped `%`, the matching of recovery diagnostics by hash, the final ordering of diagnostics, the lookup of the innermost open environment, and the brace-balance walk when a group exceeds the depth limit and recovery keeps coming back to it. Each of these needs a look and a fix: indexed percent lookup, a cached open environment, a counting sort by rank, and using the brace pairing table instead of re-walking tokens.

For the test I want one parameterized case per error shape rather than one big mixed input. That way a failure names the exact pattern that went quadratic. Each pattern is one self-contained failure, usually wrapped in braces or an argument so that recovery gets past it and moves on. The unbraced `\begin{a}x` inside braces is different: it leaves one more environment open per repetition. The unknown-command case only produces a diagnostic when `reject_unknown` is on, so the parameter carries that flag. Every run also asserts that diagnostics are non-empty, so the test cannot pass by parsing the pattern as valid.

Choosing fixed sizes does not work. A size large enough to measure in a release build crawls under sanitizers, and a size that suits sanitizers is noise in release. So the base size starts at 64 repetitions and doubles until a parse takes at least 10 milliseconds, capped at 32768 repetitions. The test then compares against eight times as many repetitions. A linear parse should take about 8 times as long, somewhat more with cache effects. A quadratic one takes about 64 times as long. A bound of `24 * small + 0.002` sits between the two, and the small constant absorbs timer granularity.

Noise needs care because the suite runs tests in parallel. Each measurement is the best of three runs. If the bound fails, I measure both sizes once more before asserting. A machine that is busy for a moment will pass the second time, while a quadratic parse fails both. The failure message prints the repeat count and both timings so a report is actionable. `PrintTo` shows the pattern, and the instantiation names each case by its `name` field.

The supporting fixes get their own correctness tests. One checks that the indexed percent query agrees with a plain `has_unescaped_percent` scan of every slice, including backslash runs that cross a slice start. Another checks that merging failure lists one by one keeps their hashes right when a failure is changed in place and when already-indexed lists are merged.